During matching, the Rete network asks for the placeholder fact that stands for a negated pattern or test element, and it asks for it millions of times. Each request returns an owning handle, which adds and drops a reference every time. Getting the placeholder should cost nothing more than a pointer read, and tokens should still keep the fact alive.

Right now TReteNode::Placeholder returns an IFact by value. That value comes from the engine's NotOrTestFact or from TReteNetwork::OwnPlaceholder, so every call copies the handle and bumps the reference count. TTestNode::PlaceholderFact goes through the same path. The engine already holds notOrTestFact_, and the network already holds placeholder_. Both last as long as any matching does, so a borrowed TCustomFact* is enough. I'll add NotOrTestFactBorrowed to IReteEngine. Its default implementation goes through NotOrTestFact().get(), and TInferenceEngine overrides it to return notOrTestFact_.get() directly. Placeholder and OwnPlaceholder then return raw pointers.

I'm changing the return types, dropping the copies, and making TIEToken's fact field a TTokenFact. The part that keeps the fact alive after the fact moves into a token is TIEToken's fact field. The token test pins this down: it checks the reference counts as tokens are created, extended, copied and dropped. It also checks that a fact held only by tokens stays alive until the last token goes. Callers of PlaceholderFact still need a look. Any that stored the result as IFact should be fine, because constructing one takes a reference of its own.